The device simulator always acknowledges every frame it handles, so we cannot test how the host behaves when the device takes a real-time block but never acknowledges it. Tests need a way to switch off acknowledgement for real-time blocks only, while other commands keep being acknowledged.

Today, handleFrame builds the reply, adds stim data and always calls sendFrame(reply, true), so every host frame gets its acknowledge bit toggled. The only acknowledgement knob nearby is setNeverAcknowledge, and it probably suppresses all acknowledgement. That is too blunt here: if nothing at all is acknowledged, the host fails during setup and never reaches the path we care about. What I need is to tell real-time blocks apart, which I take to mean frames with bit 0x80 set in command1. The reply is still sent and the block is still taken, but the acknowledge bit is left alone.

I will add a flag, _ackRealTime, that defaults to true so existing tests do not change, and a setter that takes _mutex like the other setters. In handleFrame I will pass _ackRealTime || !(command1 & 0x80) to sendFrame. I still need to check how _neverAck is applied inside sendFrame, so that both settings combine sensibly. A test should turn the option off and check three things: a non-real-time command is still acknowledged, a real-time block gets no acknowledge toggle, and the host reacts correctly to that.